Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and a few trailing comments are aligned differently from what the formatter produces. One example is the Programme_ tests for drawing the view and for the wheel reaching the view. Running the formatter rewrites these files, which adds noise to unrelated changes and would trip any format check. The tests should be laid out exactly as the formatter wants, with no change at all to what they assert or how they behave.

In the Programme_ tests, the assertion that the drawn points exceed 320 * 240 / 20 carries its explanatory message on the same line, and that line is longer than the limit. The two QWheelEvent constructions, e and fin, wrap their arguments after Qt::NoModifier, but the first line still runs too long. The formatter would break all of these differently. Its configured width is probably narrower than the one these lines were written for, so a format pass keeps producing churn in these files.

I could shorten the failure message or add a small helper that builds the wheel event. Both would change the test text for a purely cosmetic reason, and the helper would also hide the explicit argument list the test wants to show. So I will rewrap exactly as the formatter would. The streamed message moves to its own continuation line, and the message string stays whole. The constructor breaks after Qt::NoButton, so Qt::NoModifier, Qt::NoScrollPhase and false go on the continuation line. No value, string or argument order changes.

The same pass touches other test files. In the startup tests, a long message assertion and the fs::last_write_time call get wrapped, and the trailing comments on the machine-value checks are realigned to one column, two spaces past the longest check. The new hostile-input test files are already written in this layout. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to rewrite in these files.